When the camera stops sending frames but stays open, every snapshot blocks the event loop for up to a second while the still waits for a new frame. The UI then freezes over and over. A frame just over a second old is also rejected as stale. When another program is streaming from the camera, opening it reports "Video format not supported" instead of saying the device is busy. Stills should take the newest recent frame without blocking. Only the very first still should wait a short while, because slow USB cameras take time to send their first frame. A busy camera should be reported as busy.

Today a still uses the last frame if it arrived within kFreshFrameMs, which is 1000 ms. Otherwise it blocks on the device for up to kStillWaitMs, also 1000 ms, and accepts at most kMaxStillWakeups wake-ups. The present tests show this: a frame 900 ms old is used with no waits, a frame 1500 ms old triggers one wait of at most a second, and with no frame at all the still fails after up to a second of waiting. This is fine once. In a running snapshot cycle, though, a camera that stops sending but stays open makes every still stall the event loop. That is far from the 20 ms target that the new bench measures.

I want a new rule. A still takes the newest frame if it arrived within the last 2 s, and otherwise fails at once. The one exception is the source's first still. It may wait for the first frame, but only until 3 s after the first open, and only as long as is left of that window. The reason is that a slow USB camera can take well over a second to deliver its first frame. If the very first still fails then, the thumbnail stays stopped for the whole run. I considered shortening the wait for every still instead. That still blocks repeatedly on a dead camera, and it buys nothing once frames are flowing, because the newest frame is already there. Tying the window to the first open rather than to each open, so that it is set once, keeps a reopen from granting a fresh wait.

There are edge cases. A first still asked at 2500 ms should wait only 500 ms. A first still at exactly 3000 ms should fail without waiting. An earlier still that failed counts as the first one, so a later still never waits even when no frame has ever come. A frame that has already arrived on the device should still be picked up by a non-blocking check. That means I need to tell blocking waits from zero-timeout polls, so the fixture probably needs a blockingWaits() count. The wake-up bound on a device that wakes without frames stays at 16, and the test should hold to that exact bound rather than the looser 20.

The latest frame should also survive a reopen inside the 2 s window, so I'll move its reset from openDevice to close. A lost device should not present its last frame as new, and deviceLost needs a look for that.

On the busy case, the open itself succeeds when another program streams, and it is setting the format that fails with EBUSY. I'll have negotiateFormat's EBUSY map through openErrorText to "Video device busy". The fake camera then needs an sfmtError knob, and the open-failure rows need a matching column.

For tests, I'll fold the timing cases into one parameterised suite. Each row gives whether a seed-3 frame came right after the open, the elapsed time, whether an earlier still was asked, the expected seed or failure, and the longest wait the still asked of the device. The rows are: a fresh frame at 1900 ms used at once, a frame at 2100 ms failing, a first still waiting 3000 ms and getting seed 9, a first still at 2500 ms waiting 500, a first still at 3000 ms failing, a later still never waiting, and a stopped camera failing at once. The test clears the recorded waits before the still so that only the still's own waits count. On failure it also checks that the error is kNoFrame and that the source stays open.